Two X11 popup tests, the one where the wheel scrolls the submenu under the pointer and the one where a long menu fits the screen and scrolls to its last item, each spell out the same pointer gesture inline. Each moves to the first item row of a menu with 20-pixel rows, turns the wheel down two steps and clicks there. Because the gesture is written twice, the copies can drift apart, and the tests read as coordinate arithmetic instead of intent. The gesture should be written once, under a name that says what it does, and both tests should share it.

Right now both tests compute a row height of 20 locally. They aim at x = menu.x + 20 and y = menu.y + row + row / 2, which is the middle of the second 20-pixel band from the top. With a scrolling menu that band is the first item row, just under the top arrow. Each test sends a motion event there, then two Click calls with button 5 (wheel down), then a plain Click. The only difference between the copies is the window attributes they use: `sub` for the submenu, `wa` for the long menu.

I'll add a small free helper next to `Click` and `WaitForMenu` that takes the display and the menu's XWindowAttributes and performs exactly that sequence. It computes y as menu.y + 20 + 10, which is the same point as before. The name and the doc comment state the assumption that matters: rows are 20 pixels, and the target row sits under the top arrow when the menu scrolls. I'm choosing a free function over a fixture method because the other helpers in the file, `Click` and `WaitForMenu`, are free functions taking a Display. The helper also runs inside the `User` lambdas, which only receive a display. I'm not parameterising the wheel step count or the row height. Both callers use two steps and 20 pixels, and fixing them in the helper keeps the call sites readable.

Each test keeps its own Escape presses afterwards: two for the submenu case, one for the long menu. Those belong to the tests, not to the gesture. Behaviour must not change, so the same coordinates, step count and button numbers have to come through, and `XTestFakeMotionEvent` still uses screen -1 and delay 0. No new test is needed. The two existing tests still pin down the scrolling and the click, and they should pass unchanged.